Every table test fixture (restraints, coordinates, connectivity, reference points, properties) carries its own copy of the same code to open a page or a bar, wire in the geometry and focus the grid. Keep the tests' behaviour but have that setup exist in one place, so fixtures stay short and consistent.

The RestraintTable fixture derives from NodeProject and declares its own page and bar members of type CNodePage2 and CNodeBar2, plus OpenPage and OpenBar. OpenPage calls SetGeometry, EnsureInitialized, OnSetActive and ShowActive, focuses the grid and returns it. OpenBar calls SetGeometry, Create and ShowActive, then does the same focus-and-return. The coordinate, connectivity, reference-point and properties fixtures have near-identical copies that differ only in project base and page/bar types, and some also carry an identical GoTo helper. That argues for one class template parameterised on base project, page type and bar type, not a plain shared base or a macro.

Here RestraintTable becomes testsupport::PageBarTable<NodeProject, CNodePage2, CNodeBar2>. It keeps Select, which is specific to this fixture. The template must expose page, bar, OpenPage and OpenBar with the same names so that test bodies compile unchanged. GoTo should probably move into it as well, and I need to check that no fixture defines a helper that would clash with it. The existing restraint tests are the check: they should pass unchanged, and I'll watch the ordering calls in particular.